RunRegression and AnalysePassingBablok each carry their own copy of the same try/catch block. It turns a RegressionStop, a RegressionErrorCause or a VbError into a status, a cause, and overflow details. Because the two copies can drift apart, a fix or a new stop kind in one is easily missed in the other. The wanted outcome is one shared place that decides how a stopped analysis is reported, with the same results as today.

Today both entry points hold a local cause string and catch three things. From a RegressionStop they copy status, cause, overflow and overflowInX, and RunRegression also copies sample into refusedSample. A RegressionErrorCause gives kErrorOccurred plus its cause. A VbError gives kErrorOccurred with overflow set from FailedStep(e). After that they build the message with WithCause. I want one helper, declared next to RegressionStop, that runs a callable and always returns a RegressionStop. That way every outcome, including the normal one, has a single shape, and the callers just copy fields across. I'm returning the struct rather than writing into each result type because the two result structs differ. Passing-Bablok has no refusedSample, so it simply ignores sample. The helper catches only those three types, and anything broader still propagates as before.

The edge case is the normal run. It has to come back as kOk with an empty cause, overflow, overflowInX and sample all left at their defaults. That only matches the old behaviour, where r.status was left as whatever Run set, if Run never sets a non-Ok status without throwing. I probably need to check that. The aggregate initialisers also depend on the member order in RegressionStop: status, cause, then overflow. Tests should cover all four paths for both analyses and check the status, the message text and the overflow fields.